Reading a mission file's record and fetching briefing text call the support library's global functions directly from mission-file helpers, and each does its own buffer and encoding handling. That duplicates buffer handling that belongs with the library and makes the helpers hard to test. They should go through the front end's support library object instead, handed in by the caller, with unchanged results.

Today FetchBriefingText fills a kBriefingBufferSize char array through MLT_GetString and hands it to BriefingTextFromBuffer. That function returns the Windows-1252 text before the first zero byte as UTF-8, or an empty string when the buffer has no zero byte. ReadMissionInfo checks that the file exists. It then builds a kMissionInfoSize record with the size written at offset 0 and calls GetMSNFileInfo on the path converted to Windows-1252. It returns nothing on a nonzero result and otherwise decodes the record. The source file pulls in raw support calls, and byte handling leaks into mission code. I want both helpers to take a SupportLibrary& and delegate, to ResourceString for briefing text and to MissionRecord for the record. The existence check stays here, so a missing file still gives nothing before the library is asked.

The buffer decoding probably moves next to the library as ResourceStringText and kResourceStringSize. The buffer test then switches names but keeps the same cases: no zero byte gives empty, a zero at index 1023 gives 1023 characters, and Windows-1252 input comes out as UTF-8. The mission-record test builds a SupportLibrary from nullptr and still expects Dover Patrol's fields to be read, and expects nothing for both "undefined" and "broken.msn". Every caller of these helpers needs the support object threaded through. The path type in LoadInstallPaths also becomes FrontEndPaths.